Every frame sink should receive each frame's final, distinct stamp. Today only the ROS output adjusts the stamp it publishes, so other sinks, and anything comparing against what the player sent, see a due time that can differ from the published one.

Right now `Playback` hands the sink `clock_.stamp_of(frame_pacer.due())`. `RosOutputs::publish` then passes that through its own `FrameStamps stamps_` before stamping the image. That step probably makes each stamp distinct from the last. The stamp the player believes it sent and the one on the topic can therefore disagree. Any other `FrameSink` gets the unadjusted time, and videos and stills both depend on this one output to fix up their stamps.

I'll move `FrameStamps` into `Playback` and have a `stamp_for` helper used by both `send_frame` and `send_still`. `publish` then only clamps the incoming stamp at zero and stamps it unchanged. The header drops the include and the member, and the `FrameSink` comment changes to say the stamp is the frame's own. I'll also tidy the drift check in `SteadyClock::stamp_of` with `std::chrono::abs`, keeping the strict comparison against `LARGEST_DRIFT`.

Tests should check two things. With a fake sink, frames due at the same instant should still arrive with distinct stamps. `RosOutputs` should publish exactly the stamp it is given, with negative values clamped to zero.